With lakes and discharge routing on, the water-balance account does not close. The lake step puts routed inflow onto the ponding of the lake cells and takes the outflow from there, and data assimilation can set a lake level that moves ponding too. None of this water is booked, so the lake-routing variant ends well short. For now that variant is left out of the check that every variant closes to round-off. The account should book these per-cell ponding changes made by the lakes, on every process, so that the variant closes like the others and can be checked again.

Today SetupLakes binds the lakes, scatters their ponding and exchanges tracers, and nothing more. In RunStep, ExchangeLakes(true) gathers state to process 0. The lake step then runs there and ExchangeLakes(false) scatters the result. Ranks that are not 0, or a model that is off, only do the exchange pair and return. The ponding grid at ponding_index_ therefore jumps on the lake cells with no flux to match it. The water-balance account sees a store change with no source, which is why the lake-routing variant is skipped.

I could compute the inflow and outflow inside the lake step on process 0, but the assimilation level-setting changes ponding outside the routing model. A difference of the ponding before and after each intervention covers both cases and needs no knowledge of the lake internals. So I'll keep a per-cell "lake_exchange" grid, allocated over the full nrows by ncols in SetupLakes and registered under that name so WaterBalance::AddCells can find it through FindIdentifier. It stays zeroed outside the lake cells. StartLakeExchange clears the own lake cells once per step. BookLakeExchange(false) subtracts the ponding and BookLakeExchange(true) adds it back. The step's net movement accumulates across both brackets: the assimilation call in ModellApplication::RunTimeStep and the lake step in RunStep. The bracket in RunStep has to sit around ExchangeLakes(true) and ExchangeLakes(false) on every path, including the early return, because every process books its own cells from its own rows.

For edge cases, registration must fail fatally with kRegistryFullCode when FirstFreeIndex is past kLastGridIndex, like the other grids. Booking has to be a no-op when the grid was never made, when lake_switch_ is 0, or when was_active_ is below 1. ReleaseMemory must unregister and reset the grid and zero the index. The order in RunTimeStep matters: the clear has to come before the first booking in the step. I still need to check that the first BookLakeExchange(false) runs before any lake step touches ponding.

Elsewhere, WaterBalance gets a kBalanceLakeExchange flux term and its header comment describes it. The test that every variant closes should stop skipping "lake-routing-april" and expect it to close to round-off like the rest.